The look for a later record of the same job cannot be answered from an index alone, so it has to touch the table rows. We want a store schema that carries a covering index for that look. Stores of older schemas should be brought up to it, and the test helpers should keep checking that upgrade path.

The schema is moving to version 5. That version brings one more index, bootline_jobs_by_job_result, on (job_id, result, record_id), and indexesSince adds it for any store below 5. The test helper checkIndexesAdded simulates a store of the third schema. It writes a record, drops the filter indexes named bootline_jobs_by_port, board, result and sha256, and sets the version back to 3 by PRAGMA on SQLite. It then expects the indexes to come back, by a write on SQLite and by createSchema() on PostgreSQL. If it leaves the new index in place, the "version 3" store is not really a version 3 store, and the test would never show that the upgrade adds it.

So I add job_result to the list of dropped index suffixes. I also loosen the comment, because a third-schema store now lacks more than the filters' indexes. The test should pin down that every index from versions 4 and 5 is present again after the upgrade. The newer-schema messages in the PostgreSQL test also move up by one, to 6 and 5.